When a fixture is loaded from JSON, its "defaultOverrides" entries may hold values that are not numbers, such as a string, null or an object. These should be ignored, leaving the parameter with no override, rather than being turned into an arbitrary default value.

CFixture reads "defaultOverrides" from its JSON and gives each matching parameter value an override. The loader probably converts each entry to a float without checking its type. That means a string like "bright", a null or a nested object could become some converted number, probably 0, and silently replace the default. A parameter with no override reports -1 from getDefaultOverride, so the right result for a bad entry is to keep that -1. I will check each entry and only apply it when the value really is a number (int or double), skipping it otherwise. The rest of the fixture still loads. Rejecting the whole fixture would be too harsh for one bad key.

Numeric-looking strings such as "0.5" are still not numbers, so they are skipped too. Booleans need a look, because they may count as numeric in the variant type. The test builds an RGB profile and gives red a string, green null and blue an object. It expects all three parameters to report -1. The existing JSON round-trip test with real numeric overrides must keep passing.